The main window's UI setup builds the category bar (ten category buttons plus the search button) and the search panel (term field, start/stop/go-to buttons, scope radio buttons, status label) inline. It exposes every one of those child widgets as a loose field, and the window reaches into them directly. That makes the UI struct huge and scatters search behaviour across the window. The category bar and the search panel should each become a self-contained widget that owns its controls and behaviour. The window should deal with them only through a narrow interface, and what the user sees should stay the same.

Right now MainWindowUi::setupUi does everything in one place. For the category bar it creates a fixed-height styled QWidget with a QHBoxLayout. That layout holds a QScrollArea whose scroll bars are always off, and the scroll area holds a strip of ten checkable QToolButtons built by makeCategoryButton. The bar's right end holds the search button, added to the same exclusive QButtonGroup with id 20. Each button's id in that group is its category number, and the ids are not in strip order: 诗词库 is 1, 收藏库 is 6, 名著库 is 8, 教育库 is 5, 国外库 is 7, 励志库 is 10, 用户库 is 9. 用户库 starts checked. Further down, the function builds the search panel as a plain QWidget holding a QLineEdit, three QPushButtons (stop and go-to start disabled), two radio buttons with poetry-only checked, and a word-wrapped status label, and then hides it. Every one of those widgets is a public field on the struct. MainWindow wires them itself: it connects to categoryGroup::buttonClicked, calls connectSearchHandlers, and relabels four buttons by indexing m_ui.poetryButton and its siblings.

Nothing is broken, but the window depends on the internals of both regions. Search behaviour in particular (a worker thread, a busy cursor, and stop/go-to state) has no owner of its own and lives partly in MainWindow. I want two widgets. CategoryBar keeps the buttons, the scroller and the group, and exposes button(number), a categoryClicked(int) signal and relabel(captions). SearchPanel owns its controls, its connections and the running search. It reaches back to the window through a SearchPanelHost passed in at construction.

I considered keeping the fields and just moving the construction code into helper functions. That would shrink setupUi, but MainWindow would still touch searchTerm, searchStopButton and the rest, so the coupling would stay. Having the panel take a host object keeps the window's knowledge down to what the panel needs to call. For that reason setupUi gains a SearchPanelHost parameter and passes it, moved, into the SearchPanel constructor. The panel has to exist before MainWindow can connect anything, so the host must be built by the caller, which means m_ui.setupUi(this, searchPanelHost()).

The look has to stay identical. Object names like "searchPanel", "searchTerm", "searchStartButton", "categoryBar" and "categoryScroller" probably matter for the stylesheet and for tests that find widgets by name. The search panel's construction code is carried over unchanged, so it keeps the same names, margins, spacing, initial enabled states and hidden start. CategoryBar has to preserve the category-number ids, the exclusivity, the search button sitting in the same group, 用户库 checked at start, the height and button sizes, and the 10-pixel gap. Those constants leave this file, so I need to check that CategoryBar uses the same values.

Elsewhere, the header drops the QButtonGroup, QLineEdit, QPushButton, QRadioButton, QScrollArea and QToolButton forward declarations and gains CategoryBar, SearchPanel and SearchPanelHost. The includes and the per-button fields go too. MainWindow::categoryButton now delegates to categoryBar->button. The click handler maps the number back to a button. connectSearchHandlers goes away. Relabelling moves into relabel, which has to keep the same order of four relabelled buttons (poetry, extension, user, education) and skip empty captions. The destructor has to call searchPanel->abandon() so the worker is joined before any window member it might touch is destroyed, because the UI children are deleted after MainWindow's members.

Tests should check that button(n) returns the same captions for every category number including 20, and that clicking emits categoryClicked with the right number. They should check that relabel changes exactly those four buttons and ignores empty strings, that the search panel starts hidden with stop and go-to disabled and poetry-only checked, and that destroying the window during a running search does not hang or crash.